The per-frame transform rebuild on game objects does too much work. Rebuilding an object whose pose has not changed still builds and compares the full pose, and moves on objects without mounts still walk the mount list. I want a rebuild of an untouched object to be nearly free. Correctness after network load, sync and replica ticks must stay intact.

Today RebuildTransform returns before reading the pose only when automaticTransform_ is off. Otherwise it calls CurrentPose and memcmps the result against builtPose_ to detect an unchanged pose. I plan to keep a mutable flag that a rebuild sets and that every write to a pose field clears. With the flag set, the rebuild can return before reading the pose at all. A comparable flag saying whether mounts_ is non-empty lets CarryMounts skip the loop. I put both flags, plus the hot fields, at the front of the object. The risk is a missed writer, because the node would then keep a stale transform. So every place that assigns position_, center_, rotation_, scale, zOrder_ or the synced pose has to call PoseWritten. SceneNode must clear the flag too, because it hands out the node.

In this file, that means NetworkLoad, NetworkSyncReceive and TickReplica. TickReplica nudges position_ toward syncedPosition_ and therefore counts as a write. I mark it unconditionally, which is simpler than marking only when it moves. Load and the mount add and remove paths also need their hooks. A test should move an object through each path, including a network sync followed by a replica tick, and then assert that the node matrix matches the new pose. It should also check that a mount added after load still gets carried.